When an image provider rejects a request, its reply body is written to the network log and quoted in the error message the user sees. If the server echoes the client's own API key or bearer token back, which can happen with a key passed in the URL, that secret lands in logs and error text. The key should be scrubbed from both.

Today `ProviderConnection::exchange` sends the request and hands the raw response body to `logResponse`. `statusFailure` builds "<provider> error <status>: <body>" from `text::quotedReplyBody`, which only checks UTF-8 and caps the length. Nothing in that path knows the key, so an echoed key is printed as is. Gemini puts the key in the query string, so an error page that repeats the URL is a likely way for it to show up. I could try to spot key-shaped strings, but that is guesswork. The caller already holds the exact key, so I'll pass it into `exchange` and `statusFailure` as a `key` parameter and replace every exact occurrence with "REDACTED".

The scrub has to run before truncation so a key that straddles the cut can't survive partially. An empty secret must leave the text unchanged, which suits callers that have no key. The Gemini and OpenAI services need updating, and the proxy client's error path should take the token from its Bearer header. Tests should check repeated occurrences, an empty secret, and a key sitting at the truncation boundary.